In the spike significance test (SpikeTestHoldsItsSignificance), the train of 300 weak spikes starts at channel 20000 and, spaced 50 apart, runs past the end of the spectrum. Writes past the end of the count vector are invalid, and the count of detected weak spikes no longer reflects all 300 planted ones. Every planted spike should lie inside the spectrum so the test measures what it claims.

The test plants two trains of 300 spikes, 50 channels apart, into counts of length MaxChannels: strong ones from 100 and weak ones from 20000. The weak train's last index is near 20000 + 299 × 50, and that probably exceeds MaxChannels. The `y[i] +=` loop does not check bounds, so it writes outside `y`. The `low` predicate, checked only for c up to MaxChannels - 2, also sees fewer than 300 weak spikes, so any assertion on `weak` is off. I'd rather move the weak train's start than shrink its count or spacing, because the count and spacing set the statistical power being tested. Starting at 16500 puts the last spike below 31500, still after the strong train, which ends by 15100. That leaves a gap, so the two `near` exclusion windows stay apart.

The start value appears in three places: the planting loop, the `low` predicate (16501, since channels are offset by one), and the second `near` window (16499 up to 16500 + 300 × 50 + 3). All three must change together, and I'll add a comment saying the weak train ends below the last channel. The change should keep both seeds meeting the same expectations for strong, weak and noise counts.